The memory bound that Markdown parses check against is taken once per process and counted whole, so it promises room that is already spent. The process's mappings grow after the rlimits are read, and other processes in the same cgroup use part of its limit. The cgroup lookup also assumes one fixed layout, so it misses cgroup v2 on a hybrid host and a v1 memory controller mounted with others. The bound should report what the process can still take now, at every parse's start. It has to stay cheap enough that a short note's preview does not pay more for it than for its render.

Today `HoldableMemory::bytes()` returns the smallest of three figures: physical memory, the cgroup's limit, and what `RLIMIT_AS` and `RLIMIT_DATA` leave above `VmSize` and `VmData`. The process's own limits are read once per process. `cgroupLimit(membership, mount)` takes a membership file laid out like /proc/self/cgroup and a single mount. It walks up from the named cgroup reading `memory.max`, or v1's `memory.limit_in_bytes` in a folder named `memory` under that mount. A cgroup limit is counted whole, and the rlimit room is frozen at the first read. Code, thread stacks and heaps mapped later, or memory held by neighbours in the cgroup, still count as free. A parse that started under that figure could be killed by the kernel or could abort in the allocator, when it should have been refused.

I want the figures to be what is left, not the limits. For rlimits, that is the soft limit less what the process maps at the moment of asking. For a cgroup, it is its limit less what it cannot give back. I count anonymous memory only: `anon` in `memory.stat`, v1's `total_rss`, or `rss` where the kernel gives no total. Page cache stays out because the kernel reclaims it under the limit. A container that had read many files would otherwise show no room at all. I apply this to the process's cgroup and every limited one above it, and take the smallest.

Physical memory leaves this type. The caller that builds the process's allowance, `ProcessAllowance::lookAgain`, already asks `PhysicalMemory::bytes()` separately. It passes that figure, with the room, to `MarkdownReferenceBudget::processAllowance`. So the new `room()` returns an optional: none when no limit holds the process. That seems clearer than folding in a machine figure and overloading 0.

Reading afresh on every call makes cost the main concern. `room()` makes two `getrlimit` calls and opens /proc/self/status only when a limit is finite. The cgroup's files are read only where its cgroup has a limit. Finding the hierarchy is what costs: parsing `mountinfo`, matching the membership, walking parents. I do that once per process, since a process does not change cgroups. The per-call reads of `memory.max` and `memory.stat` remain. I also drop the ifstream and ostringstream reader in favour of plain `open`/`read` into a stack buffer, handed to a line callback that can stop early. A line longer than the buffer is passed over, which none of these files should need. Reads retry on EINTR, and a read error reports the file as unreadable.

For locating hierarchies I stop trusting one fixed mount and read the process's mount table from `mountinfo`. I take cgroup v2 wherever it is mounted, including /sys/fs/cgroup/unified, and v1's memory controller whether mounted alone or alongside other controllers. `cgroupRoom` takes a `Places` pair, the process folder and the root under which mount points lie. It defaults to /proc/self and /, so tests can build a fake tree. A cgroup whose file says "max" or is missing imposes nothing. Usage at or above a limit should give zero room, not wrap.

Tests for `cgroupRoom` should build fake trees under a temporary `Places` and pin down these cases:
- v2 at /sys/fs/cgroup and at the hybrid unified path, and v1 memory mounted together with cpu.
- A parent with a smaller room than the child wins.
- `anon`, `total_rss` and the bare-`rss` fallback each subtract, while page cache does not.
- No limit anywhere gives none.

For `room()`, a test should check that lowering a soft rlimit, or mapping more after a first call, lowers the next answer. That is exactly the staleness this change is meant to remove.